Today a result row counts as equal only when its text is exactly "等価" or "等価 (改行・空白)". The counts, the window's colours, finds and hide toggles, the exports and the exit status under /diffstatus all depend on that string match. A new kind of row, or a change to a wording, silently moves rows to the wrong side. Whether a row is equal should be decided by the code that makes the row, at the moment it makes it, and travel with the row's text.

At present the result list interns bare strings. Intern takes a string_view and hands back a pointer into an unordered_set of std::string, using a transparent hash and std::equal_to<> so lookups need no temporary string. The pairing step then passes a separate bool `equal` to Emit. Everything downstream, such as TResultRow::IsEqual and the grid model's hide filter, goes back to the text to decide. I want the verdict stored next to the interned text, so a row pointer gives both. Intern therefore takes the verdict too, and the set holds a text-plus-verdict struct. Equality covers both fields, so the same wording under two verdicts gives two entries rather than letting one verdict silently win. I could have kept a side map from string pointer to verdict, but pairing the two in one element is simpler, and the comment on the result text type says a new kind of row may give any text either verdict.

To keep lookups free of allocation, I key heterogeneous finds on a pair of string_view and verdict. A hash overload takes that pair and another takes the stored struct. I use a templated transparent equality that reduces either side to the same pair. The hash only needs the two overloads to agree for equal keys, and XOR with the verdict is enough for that. Elements still keep their address across rehash, so the returned pointers stay valid as before. Callers change too: Emit reads the row's Verdict instead of a bool, and the grid model hides rows by an optional verdict. A test should intern one text under both verdicts, check that the two pointers differ, and check that repeated interning of the same pair returns the same pointer.